Option files shared with Windows computers can set Windows paths for the result file, the detail file or the report template. Here such a path silently becomes one oddly named file in the current folder, and a missing folder only fails later. The user should be told when the option file loads. Saving and printing should be refused, naming each unusable path and why it cannot be used.

The language form holds one QLabel pointer per translatable message. Each is filled from the label table, which pairs the member with a key, a German default and a box. Today that form has nothing that can describe an unusable path. I am adding four members in the same style. LOptionPathsWindows, with two %s, is the notice after loading: the option file's name, then the Windows paths, one per line. LPathsUnusable is the refusal before a save or print. LPathWindows and LPathNoFolder are the two line forms inside that refusal, the second also naming the missing folder.

Splitting out the line forms, rather than writing one message per cause, lets a single refusal list mixed causes and still translate cleanly. Each member needs a matching kLabels entry with the same key, or its translation won't load. A test should pin each key to its member and check that the number of %s matches the arguments the callers pass: two for LOptionPathsWindows and LPathNoFolder, one for the others.